The link emulator relays, damages and paces bytes, but afterwards a test can learn only how many bytes were delivered, changed or lost. It cannot learn which bytes crossed the line or when each one reached the far side. Upgrade and pacing tests need that timing to check that traffic really moves at the line's speed. I'd like an opt-in per-direction record of delivered bytes with arrival times.

Today the relay threads write each chunk to the far side and bump the atomic counters in Counters. stats() reads those counters back, and nothing else about the traffic survives. I want an option in LinkOptions, off by default, so ordinary runs pay nothing. With it on, each relay thread stamps the bytes it has just written with steady_clock and appends them to a vector kept for that direction. Recording happens after write() returns n > 0, and only the first n bytes are recorded, so partial writes and dropped bytes stay out of the log. Changed bytes go in as they arrived, which matches how delivered counts them.

The two relay threads and the test reader touch these vectors, so they can't be lock-free like the counters. One mutable mutex guards both logs, and the getter returns a copy so callers never hold the lock. Appending the field last in LinkOptions keeps existing brace initialisers valid. A test should check that the logged bytes equal the data sent and that the first-to-last span roughly matches the line time at the line's speed.